When Mapsmith is installed under a folder whose name is not valid UTF-8, its desktop integration at startup still tries to register it. A desktop entry has to be UTF-8 text, so it cannot name such a program. The result is either a broken entry or a default for .rms files that points at nothing usable.

In that case Mapsmith should write no desktop entry and claim no default for text/x-rms. It should say on standard error that its path is not valid UTF-8. This must also hold when it is started through a symlink whose own name is plain.

At startup Mapsmith installs a desktop entry and makes itself the default for text/x-rms unless another program already holds that default. The path it writes into the entry comes from a QString. It is probably built from the executable's resolved location, and from there encoded into the UTF-8 desktop file. A raw byte like 0xE9 in a folder name cannot survive that round trip; it probably decodes to a replacement character, so the Exec line names a file that does not exist. One could try quoting or escaping the path, but the desktop entry format has no way to carry bytes that are not UTF-8. So I see no honest way to register such a program. The right outcome is to detect the case, skip writing both the entry and the mimeapps default, and report it with a fixed message on stderr. I'll put that text on CMapsmithApp as a public constant, kPathNotUtf8Message, so the test can match it exactly instead of copying the string.

The check has to apply to the path the system actually runs the program from, not to argv[0]. The test starts Mapsmith through a symlink named "launcher" in a plain folder. If the check looked at the invoked name, it would pass, and a broken entry would be written for the real path.

The test builds the folder with raw bytes through mkdir, then hard-links the built binary into it. If the link fails, for example across filesystems, it copies the binary instead. It launches the program as a separate process because the path is a property of the process itself. It sets QT_QPA_PLATFORM to offscreen and passes /dde so the run only serves requests and nothing modal blocks. It reads stderr with the existing RunUntil helper until the message appears or the process ends, then kills the process. Finally it checks three things: the exact message was printed, no desktop file exists, and mimeapps.list has no text/x-rms default. This needs RunUntil.h, QProcess, the POSIX headers and <filesystem> included in the test.